The RecordBuffer tests each keep a private copy of the helper that runs a playback callback into a pre-filled output buffer, and other buffer test files keep the same copy. The RecordBuffer test suite should use the one shared test-signal helper and be consolidated into fewer, broader tests, with no loss of coverage.

Today the RecordBuffer test file defines Play in an anonymous namespace. It fills a vector with 99.0f, calls PlayCallback with that buffer and the frame count, expects a zero return, and gives back the vector. The LoopBuffer tests carry an equivalent copy. I am moving that helper into a shared TestSignals header, so here I include it and pull it in with a using declaration. Because both buffers call it with their own type, the shared Play probably has to be a template or take something generic. I still need to check that it keeps the 99.0f fill and the zero-return expectation. Those two details are what make "silences the rest" observable.

I am also folding CopiesWhatFitsAndSilencesTheRest into the cycling test, renamed PlaysItsBlocksInACycleCopyingWhatFits. Both tests start from the same singleton and call Clear(), so running them back to back changes nothing. The second part still clears the buffer, appends the four-sample block and checks its playback as before. The assertions stay as they are.